When a user saves the tables as a PDF or PNG from the window, the file is written, but the window says nothing unless something goes wrong. The saved tables files are reported in the notes pane, so the user learns where they went. The PDF and image saves should be reported in the same way: after a successful save, the pane should show a line with the full path of the file, in native separators. A cancelled dialog or a failed save should not add such a line. This keeps the two kinds of save consistent and shows the user where the file landed.

Today `save_table_as` opens the save dialog through `dialogs_.choose_file_to_save`. If the file name is not empty, it calls the `save_to` callback, and if that fails it shows a warning naming the file and the error. A successful save leaves no trace in the window. At the same time, print, PDF and PNG are all fed by `tables_page`, which turns `tables_` into an HTML string through `output::html_page`, with either all tables or only the main one. The command-line side is moving to pass the typed table model to the window program instead of HTML. So I am also changing the window's publishing calls to take `tables_` directly. That means `paint_pages`, `save_pdf` and `save_image` get the table set, and the league name no longer travels separately. `tables_page` is dropped from both the source and the header, and I include `window/drawn_tables.h`. I still need to check that the publishing functions really accept a table set with those signatures.

For the message itself, I restructure `save_table_as` with early returns. An empty file name, meaning a cancelled dialog, returns before anything is written. A failed `save_to` shows the warning and returns. Only the success path goes on to append "Zapisano plik %1" to `pane_widget_`, using `QDir::toNativeSeparators(file)`. I prefer this over wrapping the message inside each lambda, because both the PDF and PNG saves pass through this one function, so the reporting stays in a single place. The wording should match what the tables-file save already prints; I will compare that text to be sure. The append takes a brace-initialised list, which probably matches how the pane takes its other lines.

Edge cases: a cancelled dialog must produce neither a warning nor a pane line. An unwritable target must produce a warning and no "Zapisano" line. On Windows the path shown uses backslashes, because of the native-separator conversion.

The existing Publishing test saves `wynik.pdf` and `wynik.png` into a temporary directory. I will extend it to read the pane text (`-OKIENKO_NOTATNIKA-`) and check that it contains "Zapisano plik" followed by each full path. The cancelled and unwritable cases that follow in the same test should still hold with the new control flow.